Rendering a song to a sound file with the built-in synthesizer reads far more of the SoundFont than the song needs. With a large SoundFont, the default piano and drum kit are loaded even when the song plays one instrument on one channel. That wastes time and memory. Loading should be limited to what the song plays, and songs without an instrument should still sound the same.

Right now SongRenderer::write loads the SoundFont with fluid_synth_sfload and passes 1 for reset_presets. That makes fluidsynth give every channel its default preset. Samples are read as presets are selected, so this pulls in the piano and the drum kit, which the comment puts at some 18 MB for a large SoundFont. The render then only uses MidiOutput::kChannel. I'll pass 0 instead, so nothing is assigned until a program change.

That leaves one gap. A song with no program of its own, meaning song.program outside 0–127, today gets no program change and relies on the default the reset gave it. Without the reset the channel would have nothing selected. So I'll always send a program change, using song.program when it is in range and 0 otherwise. The test's reference synth should then only send a program change when song.program is non-negative. The test should also cover program -1: the file must match the built-in synth and must not be silent. Its peak threshold needs to be lower because that piano is quieter.